The device base class hands out its generic control parameter descriptions as protocol descriptions, and callers can modify them. The descriptions belong with the generic parameter IDs the device exposes and should be read-only. Until that is fixed, generic and third-party devices cannot describe their control parameters correctly.

Today the header forward-declares XGenericProtocolDescription. The virtual XgetGenericControlDeviceParamDescription returns a non-const pointer to an OwnedArray of that type, and the base returns nullptr. Its sibling, XgetGenericControlDeviceParameter, returns an XDeviceGenericParameterID. So the descriptions should describe parameter IDs, not protocols. I want to switch the element type to XGenericParameterIDDescription and make the returned array const. The device owns the table, and nobody reading it should add or remove entries. I could keep the protocol type and convert at each call site, but that only moves the mismatch into other code.

Every override has to change its signature to match. I still need to check that the overrides are marked override, so any I miss fail to compile instead of silently hiding the base function. Callers that modify the array need a look. The base still returns nullptr, so callers must keep their null checks. The factory is gaining mapped devices such as XGenericDevice and X3rdPartyDevice, which may be built with a null physical device. A test should create such a device that way and check that the accessor returns either nullptr or a consistent read-only table.